The integration suite spends a lot of time in fixed sleeps that are longer than the checks need. One example is the test where two watchers share one folder and must never check at the same time. Trim these waits so the suite runs faster, while each test still catches the duplicate mail it exists to catch.

In TwoWatchersOnOneFolderNeverCheckAtTheSameTime, the test waits 6 s after the first mail and then asserts that only one message exists. After the second change it waits 5 s and asserts there are two. These are quiet-period checks: they prove that no duplicate mail arrives. They only need to last long enough for a second pass that overlapped the first to have mailed. A second pass that began before the first one committed would mail within the same 3 s wait the test already allows, so 4 s in both places still covers it with some margin. I'll write that reasoning into a comment at the first sleep so the number isn't arbitrary.

I'm not replacing these with polling. A polling loop can only wait for something to happen, and here we are asserting that nothing happens, so a bounded sleep is the only option. The same trimming goes across the other suites. Where a test does wait for a positive state, such as the list file recording a path, I'll poll with a cap instead of sleeping. I'll also fewer changes in the two-runs test. The assertions themselves stay the same.